When the tool saves an icon without overwrite, it creates the file under its final name and then fills it in place. A crash, or a program watching the output folder, can meet a cut-short icon under a real name. Only the overwrite path writes the file in full before it takes its name. New files should get the same treatment and still never displace anything that holds a name, including a dangling link. Separately, "stop, the folder takes no new files" should follow from the error that actually happened, not from a second check of the folder.

Today writeOutputFile has two paths. With replace, it fills an AtomicFile and commits it, which renames a temporary file over the target, so the target is whole at every moment. Without replace, it calls open with O_CREAT|O_EXCL on the final path and loops over write, retrying on EINTR. If writing or closing fails, it unlinks the path. OutputNames::save walks base, base1, base2 … and calls writeOutputFile for each name until the result is something other than NameTaken. After any failure, runExtract asks folderTakesNewFiles, which probes the folder through FolderTakesNewFiles.

The cause is the exclusive-create path. O_EXCL gives the right rule about names, but the file is visible and incomplete for as long as the writes take. The unlink only covers errors the process sees; a crash or kill leaves the stub behind. Checking the folder after a failure is also indirect. It asks a fresh question and does not read the errno the write already returned.

I want the order reversed: write the bytes first, then give the file a name. I'll add writeNewFile. It opens an AtomicFile in the folder, writes everything, and then commits it "as new", taking names from a nextName callback until it finds one that nothing holds at that moment. When the callback returns nullopt, the sequence has ended, and I throw FileFailure(EEXIST) so this reports as NameTaken. The name has to be chosen at commit time, not checked beforehand, because a check followed by a rename would race with whatever else writes in the folder. For the same reason the commit must refuse to replace anything, even a dangling link. The existing rename-over commit becomes commitReplacing, so the two intents read differently at the call sites.

writeOutputFile without replace becomes a one-name sequence inside writeNewFile. The folder is the path's parent, or "." when it has none, and it returns placed.result. OutputNames::save with overwrite keeps the old behaviour: it takes the next candidate, bumps the counter, and replaces. Without overwrite, it hands writeNewFile a generator built on the same per-base counter, so later saves keep going past names already used. The callback records placed.name before each attempt. This makes a failure report the last name tried. If no name was ever tried, for example because the temporary file could not be made, I fall back to the first candidate. The leaf base is now computed without folder_, since writeNewFile works in leaf names and folder_ is prefixed only for the overwrite path and for display.

WriteResult gains an error field holding the system error number. The failed helper fills it from a FileFailure when the caught StepFailure is one. runExtract can then decide whether to stop from saved.result.error through FailsForEveryIcon, which probably lives in saving/save_names.h and needs a look to confirm which errors it counts: full, read-only, vanished. With that, folderTakesNewFiles and its declaration go away. The header comment has to describe both paths as whole-before-named.

For the test, the folder holds icons64.ico and icons642.ico as user files, plus a link pointing outside. The saved names should come out as exactly icons641.ico, icons644.ico, icons645.ico, icons646.ico, icons647.ico. The user's files must keep their contents, and the link's target must never be created. Listing the expected names directly pins the sequence better than deriving it with FirstFreeIconName in a scratch folder. The test no longer needs the second temporary directory.